zelflash has no way to report which version it is. Users and support staff trying to match a flashing problem to a release cannot ask the tool itself. Running "zelflash --version" should print the program name and the project version, then exit successfully without touching any board.

Today main passes every argument after the program name to parseFlashOptions and then branches on help or a command. Nothing anywhere reports a version, so "--version" probably ends up as a command-line error. The project version is already available as VELDMARK_VERSION through veldmark_version.h. I will check that this header is on zelflash's include path in the build, and add it if it is not.

I could teach parseFlashOptions a version field the way it handles help. But the help text is per command, and a version query has no command. So I am checking for it at the top of main: exactly two arguments, the second being "--version" (compared with std::strcmp, which needs <cstring>). I print "zelflash " plus the version with std::puts and return FlashOk. Because of the argc == 2 condition, "--version" combined with anything else still goes through the normal parser. The main help text should also mention the new flag.

A test should run "zelflash --version" and check three things: exit status 0, a single "zelflash <version>" line, and no attempt to find a board.